The display-profile test starts the headless program with no time limit, so if that run ever fails to end by itself, the whole test binary hangs instead of failing. The failure-code test already caps its runs at 120 seconds, and both tests carry their own near-identical code for starting the program, capturing its output and reading the exit status. Every headless run in these tests should be bounded the same way, with a timeout showing up as a plain exit status, and the way of starting and reading a run should live in one place so future tests pick up the same behaviour.

Two tests under the LENTI3D guard each define a run lambda that builds a shell command around LENTI3D with --backend=headless, sends stdout and stderr to a log file under the temp dir, reads that file back line by line through a 512-byte buffer, removes it, and returns WEXITSTATUS when WIFEXITED holds, or -1. The UnattendedFailuresEndWithACode lambda prefixes the command with "timeout 120" and adds --run-for=1. The ADisplayProfileSetsTheScreenFromTheStart lambda adds --cameras=demo and has no timeout at all. That difference is the real problem: a profile run that does not end by itself stalls the test binary forever rather than giving a failed assertion.

I am pulling the shared body into one function in an anonymous namespace inside the LENTI3D block, placed ahead of the first program-level test so that both lambdas can reach it. It takes the extra arguments, the log path and the output string. It always prefixes "timeout 120" and the headless backend, and it keeps the same read, remove and exit-status logic. Each test keeps its own lambda as a thin wrapper that supplies its fixed option ("--cameras=demo " or "--run-for=1 ") and its base + ".log" path. I prefer this to copying the timeout into the profile lambda, because a third copy of the same code is likely to drift again. I keep the lambdas, rather than calling the function directly at every site, so the bodies of both tests stay as they are.

On edge cases: timeout exits with 124 when it kills the program, so a run that hangs shows up as status 124 and the test's existing status checks fail with a readable value. The function's comment should say so. If the shell itself dies from a signal, the existing -1 path still covers it. The profile runs presumably end on their own through the arguments the test passes. Giving them a 120 s ceiling should not change their results, since a healthy run should finish well inside it. Leading spaces matter: the fixed options end with a space before args is appended, and the helper puts one after --backend=headless.

The other tests in this file probably need a look to see whether any more hand-rolled launches should go through the same function. The tests themselves pin down the behaviour: the profile cases should still pass with the same outputs and exit codes, and the failure cases should keep their codes. A run that does hang should now end the test with 124 instead of blocking.